The marquee always scrolls at one fixed speed, showing each step for the same built-in number of frames. Users want to choose the scroll speed with --step-frames, so a long message can move faster or a short one slower on the sign.

SketchSteps is built from a ColumnSampler and a SketchLayout and writes the panel sketch text. The layout already carries a stepFrames field that defaults to MarqueeShape::kMarqueeFrames. I want write() to copy that stepFrames field into the PanelSketch. That way the preview plays at the speed the sketch text uses and the two stay in step. The command line already checks --step-frames against kMinStepFrames and kMaxStepFrames. The layout can also come from other callers, though, so SketchSteps needs to guard its own input. A count of 0 would make the sketch's loop run to j<=-1, and an unsigned counter never reaches that. So the constructor throws std::out_of_range for any value outside 1 to 30.

PanelSketchBuilder and SketchFileWriter also need to pass stepFrames through into the layout. The step-writing code that emits the frame count probably needs a look so it uses m_layout.stepFrames. Tests should check several things. A sketch built with the default value should come out the same as before. The bounds 1 and 30 should be accepted, and 0 and 31 should throw. The returned PanelSketch should carry the chosen stepFrames.